The instruction validator lets a spatial text check pass even when it is incomplete. If a text-state instruction continues with a relation word (the same verb used in a spatial check form, followed by something like a relation phrase), validation returns with no issue at all, so an instruction with no anchor or no expected text after the relation is accepted and only fails later. Such instructions should be accepted only when they read "<verb> <relation> <anchor> is <text>" (or still end with a valid state). Otherwise the validator should report that the expected text is missing and show that shape.

Today `check_state` handles both `text_state` and `element_state` forms. For a text form, it looks at what follows the verb. If that starts with any entry of `lang::relations()` plus a space, it returns early and reports nothing. The idea is that such an instruction is really a spatial check and belongs to another form. But nothing then checks that form's shape. Only the relation prefix is tested, so an instruction that stops after the relation, or that has " is " with nothing on one side, passes as valid.

I want to keep the hand-off but make it mean something. I look up the `lang::Form::spatial_check` phrase with the same `words` as the current form, and use its `separator` to check the structure. The check runs on `raw` rather than `lower`, because quoted text has to be masked: an " is " inside quotes must not count as the separator. So I unquote, lowercase the plain text, and take the last unquoted separator with `lang::rfind_unquoted`. Both the span between the verb and that separator (the relation plus anchor) and the span after it (the text) must be non-empty after stripping. If the separator is missing, or sits before the end of the verb words, the check fails. This means `check_state` now needs `raw`, and the call in `validate` has to pass it.

If the structural check fails, I still accept an instruction that ends with a valid state through `ends_with_state`, so existing state phrasings keep working. Otherwise I push a separate message, "`verb` instruction missing expected text. Expected: verb <relation> <anchor> is <text>". That is clearer than the generic missing-state message, which would point the user to the wrong fix. One consequence to be aware of: the relation shortcut now applies only when a matching spatial phrase exists. A text form with no spatial sibling that opens with a relation falls through to the normal state check. I probably want to confirm in the phrase table that every relevant text form has such a sibling.

Tests should pin down several cases. A complete "<verb> <relation> <anchor> is <text>" must pass. There should be failures for a missing anchor, missing text after " is ", and no " is " at all, each asserting the exact new message. An " is " inside quotes must not be taken as the separator. And a relation-led instruction that ends with a valid state must still pass.